When the braille table or the key map fails to load at startup, the user should hear it, just as they hear problems with the sound device. Today these files are read at a point where a failure can't be announced audibly. Reading them should move to the moment the sound device opens, so that blind users learn their braille setup is broken.

TForm1 takes a SoundOpening choice. With inConstructor, the sound device opens in the constructor. With afterShown, it opens once the window is on the screen, which the window then reaches a few milliseconds sooner. The program uses afterShown, and tests use inConstructor so that everything is ready at once. The braille table and the key map are probably read somewhere unrelated to that moment. If reading fails before sound is available, the error can't be heard, which defeats the point for a user who relies on audio.

I'll read the braille table and key map at the same moment the sound device opens, and report failures through sound. That way the existing SoundOpening switch covers both, instead of adding a second timing option. The header comment needs to say so, and the constructor and shown-handler code still need checking to move the loading. A test with inConstructor should confirm that a missing or bad table produces an audible error right after construction.